The material list program can only be run interactively. Users need to produce the same material list report, as a PDF or CSV file, from scheduled jobs with no window and no display. When no graphical display is available, the program should refuse cleanly instead of failing partway.

Today main goes straight to constructing a QApplication, installs the Qt UI and starts the form. There is no way to get the print button's report without opening the window. If there is no display, the program fails somewhere inside Qt's platform setup instead of stopping with a clear reason. I'll check the command line before any QApplication exists. A batch request goes to mat::runBatchReport, which builds its own application object on the offscreen platform and returns its own exit code. Otherwise, mat::requireGraphicalDisplay gets to stop the start with a nonzero code and an explanation before Qt tries to connect. I don't add a "headless" mode inside the form. Placing both checks ahead of QApplication matters, because the platform can't change once the application object exists.

Batch runs must still go through the login hand-over, the connection and the run rights, including the print button's right. They skip the single-copy check so they can run next to an open program. The exit codes separate usage errors, bad dates, refused rights and failures. The demo launcher should make the same display check before writing a hand-over. Tests should pin down option parsing, the date format errors, and that the PDF and CSV output match what the print button produces.